Two comments in scanForType are slightly off. The note that all allocation happens before the worker threads start does not mention the readers' per-thread blocks. The comment about cleanup on a throw runs past the usual line width. Both should read accurately and fit the file's style.

The ring of Slot entries is sized at 3 * readers, or 1 when there are no readers. Each slot's buffer is allocated up front under the comment "Every allocation before the threads start." Further down, the code fills `blocks` with one TTokensFileRec array of pieceSize per reader, before any std::thread is created. So that comment is true, but a reader could take it to cover only the slots. I want it to say the threads' blocks are included too, so nobody later moves those allocations into the worker bodies thinking only the slots need to come first.

The second comment sits above the `finish` lambda, which stores `pieces` into `next` and `handed` so the workers stop. It is fine in content but one line is long. I only rewrap it and leave the wording alone. No code behaviour changes, so no test is needed beyond checking that the file still builds.